The tool keeps its settings in HARTOOL.INI inside whatever working folder it happens to be started from. That scatters settings around, and a copy started from somewhere else forgets them. Settings should live in one per-user configuration place. Dialog tests must follow the new location, and they must never read or write the real user's configuration.

The test fixture GameWorld sets up an isolated world. It uses a fresh working folder, WINEPREFIX and HOME inside that folder, and an unset XDG_DATA_HOME. Its ini() returns work.folder() + "HARTOOL.INI", because the tool has looked for its settings in the working folder until now. Once the settings move to a per-user configuration folder, that hard-coded path is wrong twice over. usePath would write the path to a file the tool no longer reads. And if the real location comes from XDG_CONFIG_HOME, a test run could also touch the developer's own settings.

So I point XDG_CONFIG_HOME at a "config" folder inside the work folder. I also make ini() ask the tool itself through iniFile() from game/gamecheck.h, instead of rebuilding the path in the test. That keeps the fixture in step if the location rule changes again. iniFile() probably resolves the path when it is called, so it must read the environment after the constructor has set it. I still need to check that. A test should pin down that a path written by usePath is the one the main dialog starts with, which only holds if the tool and the fixture agree on the file. The header comment needs rewording to match.